The background loop runs whatever jobs commands have registered on the App, and the update pass slips in that way, so nothing fixes the pass order of items, auto, people, tidy. The update code also sits in the self-update header. The pass should be a fixed, testable sequence, and the headless driver should still tick jobs by name.

Right now the headless entry point starts `startLoops(app)`, and `Loops` runs whatever jobs were registered on the App through `addJob`. `registerUpdateCommands` sneaks `updateTick` in that way as the "update" job, although the update pass already has its own `UpdateLoop`. The selfupdate header also carries `updateTick`, `startUpdateTick`, `UpdateLoop`, `lfgWanted` and `updInfo`. I want the automation pass to be a plain, ordered list: items, auto, people, tidy. So `AutomationLoop` takes a vector of `LoopJob` and defaults to `loopJobs()`. The update pass code moves into its own header, and the headless and program start-up include it. `core/startup.h` becomes `core/start_steps.h`, so every place that includes it gets the new name.

I drop registration on the App in favour of an explicit list. That keeps the order a property of the code and makes it testable. The headless driver loses `runJob`. Its "!tick name" now looks the name up in a `tickJobs()` list, which is `loopJobs()` plus "update". It runs the match under `runGuarded`, so a throwing job is still logged, not fatal. Unknown names keep printing "unknown job". The tests should pin down three things: the four names in order, a loop built with its own job list running them in order past a failing job, and a loop with default timing stopping before its first pass.